The table-driven tests declare their Row structs one member per line, even when several neighbouring members share a type. This makes the fixtures longer and harder to scan than the rows of data they describe. Tidy the scan-rule tests, and their siblings, so that these row descriptions read compactly while testing exactly the same things.

In the scan-rule tests, three local Row structs spell out same-typed neighbours on separate lines. One holds two StringLists, assignableNames and searchNames. Another holds two Strings, otherNames and settingsText. The third holds three bools: automatic, clearBeforeScan and everyTag. I want to merge each run into one declaration. I must keep the order of the declarators exactly as it is, because the rows are brace-initialized by position. If a member moves, the wrong value goes into the wrong field, or the build breaks when the types differ. Members of different types stay where they are, such as names, mode and modelTagNames in the set-names row. That means only runs of neighbours get joined, and nothing is reordered to group by type.

The same tidy-up belongs in the other table-driven test files for consistency. For pointer members, the asterisk has to go on each declarator (const wchar_t *a, *b), or the second member silently turns into a const wchar_t rather than a pointer. Behaviour does not change, so no new test is needed. The existing suites passing unchanged is what shows that field order and types survived.